The cam contour today comes only from the classic construction for each follower kind. For the flat tappet, the roller and the finger follower, that construction approximates where the follower actually touches the cam. I want a second, exact construction that takes each contact point from the envelope of the follower's positions, using the lift's slope. It should be selectable from the form, so users can draw and export the true profile as well as the classic one.

Right now the contour header offers only classic_contour, as a value and through a ContourSink. A Contour records its FollowerKind but not which construction made it. The classic construction places each point from the lift alone and does not use the envelope condition. The exact per-kind functions (exact_flat_tappet_contour, exact_roller_contour, exact_finger_contour) derive contact points from the lift's speed on a periodic spline. I need a front door for them alongside classic_contour. I'll add exact_contour, which dispatches on g.kind. The knife edge falls back to its classic contour, since a point follower's classic contour is already exact. I'll also add construct_contour, which takes a Construction so callers like contour_in_use can pick one from the form's exact_construction flag without branching themselves. Both the value and sink overloads should exist, so a window that draws while it computes keeps working.

Contour gains a construction field defaulting to classic, so a value says how it was made. The exact_contour implementation must set it. The header comment must promise that both constructions yield the same sample count, turns, order and lift under the follower, so callers can swap one for the other freely. Tests should check that exact and classic agree in point count and ordering for every kind. They should also check that the knife edge's exact contour equals its classic one, that construct_contour matches the direct calls, and that the construction field is set correctly. The dispatch in the source file still needs writing and checking.